The analysis views and their helper types still carry opaque prefixed names such as TMMOscope, TMMSpectrum, TMMSpectrogram, TMMLevel, TMMLevelScale, TMMBevel, TMMLevScale, TMMDIBGraphicControl and tWAVEFORMATEX. These names say nothing about what each type is, and they make the setup functions, the renderer and the tests harder to read. The wanted outcome is descriptive, consistent type names that say what each thing is, used everywhere the types appear. Behaviour, stored settings and sizes stay exactly as they are.

The setup functions in this file each take one view by reference and apply stored values. SetupOscope1 sets the kind, channel and sample rate and then calls SyncSize. SetupLevel1 builds a local bevel with BevelInner, InnerWidth and InnerLightColor. SetupLevelScale1 builds a local ruler with TickCount, EnlargeEvery and Size. The only problem is the naming. The parameter and local types use the old prefixed names, so a reader can't tell a bevel from a level scale span without going to the header.

I'm renaming the types, not wrapping them. Aliases would keep both the old and the new names alive, and it would stay unclear which one is canonical. So each signature and local declaration here takes the new name directly: OscopeView, SpectrumView, SpectrogramView, LevelView, LevelScaleView, BevelFrame and LevelScaleSpan. The function names stay the same, and so do every call on the view and every field value. That includes the numeric colours 4210688 and 8421440, the tick counts and the sample rates. Nothing about behaviour should move.

Other places have to follow. The header's forward declarations and prototypes need the same names or the program won't compile. The renderer constructs each view with new and also uses the base class, which becomes AnalysisViewBase, and the wave types, which become WaveDocument and WaveFormatEx. The test helpers that take TColor and build tWAVEFORMATEX need the new names too. I'll still need to look for any other users through a project-wide search. The existing picture tests already pin down the outcome: block lengths of 128, 200 and 256, 262 level spots, and pixel colours. They should pass unchanged apart from the spelling of the types. I don't need any new assertion.